Relay 1 can only be written from a set of four structured alarm settings, while relay 2 takes sixteen raw bytes. Callers that already hold the raw relay 1 block, such as one read back from the device, need to write it unchanged, symmetric with relay 2.

Today ECRI_RELAIS1 takes an array of four RelayAlarmSetting values, converts them into the TAB_DS table starting at kRelay1First, and then calls writeBlock. ECRI_RELAIS2 already accepts a std::array of sixteen quint8 and copies it in directly. So for relay 1 there is no path that writes bytes verbatim. Anyone holding a raw block has to decode it into settings and re-encode it, and that round trip can lose bits the settings struct does not model. I'll add a sibling function that mirrors the relay 2 style. It opens a Tqvbase::Operation under the same "ECRI_RELAIS1" name so logging and tracing look identical, puts kBlockMarker at kRelay1First, copies the sixteen bytes into the next sixteen slots, and calls writeBlock.

I'm leaving ECRI_RELAIS1 as is, not making it call the new function. Its encoding of settings into the table is its own job, and a thin raw writer is easier to reason about. The header probably needs a declaration for the new function. A test should check that TAB_DS holds the marker at kRelay1First, that bytes 0 through 15 land at offsets 1 through 16 in order, and that writeBlock gets kRelay1First.